The header for lqterm's dialogues with the host mixes two jobs. It declares the hand-out of what the link delivers, and it also declares the functions lqterm uses to send its own messages. Code that only needs to send has to pull in the whole dispatch header. Sending should get its own header so those users depend only on what they need.

Right now this header declares TermDialogQueue, TermDialogSend and TermStartShutdown next to TermCloseAllClients and the dispatch comment. The sending functions are the reason it includes cstdint and initializer_list and forward-declares Buf. At least one source file includes terminal/dispatch.h only to send, so it gets the dispatch interface it never uses. I'm moving the three sending declarations, their comments and those includes into terminal/dialog.h. I keep the names the same, so callers only change their includes. The file that only sends swaps dispatch.h for dialog.h. The file that both sends and dispatches includes both.

I'm not just renaming this header, because TermCloseAllClients and the dispatch description really do belong here. Its header comment should point readers to dialog.h for what lqterm sends. I still need to check every other user of the three functions and make sure each now includes dialog.h. Anything that used Buf or uint8_t through this header could also break. This is only a reshuffle, so a clean build of the terminal target is the main check. The existing dialogue tests should pass without any change.